When the app starts and no map cache from an earlier run exists, the window comes up with an empty white map area. Nothing is drawn until the user acts, and nothing explains why the area is blank. On a first start the map should be drawn right away with the stored settings, such as MaxDx from the ini file. While that first map is on its way, a short "Drawing the map…" note should sit over the map area. When a cached map exists, start-up should stay exactly as it is now.

Today ShowAfterLoad disables updates, starts the sun timer, shows the window and re-enables updates. It never looks at whether state().MapCached is set. So on a first run, or after the cache file is deleted, the surface stays blank until someone presses Draw. My fix is to call model_.DrawAsync() from ShowAfterLoad when MapCached is false. That runs the normal drawing path with the stored settings, so I don't need a separate start-up renderer. I'll also note this in the header comment on ShowAfterLoad.

The note should be a QLabel parented to Picture1, so it sits over the surface. It needs a plain white style, should ignore mouse events, and starts hidden. I'll put its text in the text constants. One helper decides whether it shows: no picture yet, and either Drawing() or drawAsyncPending(). When it shows, the helper centres it on Picture1 and raises it. The helper has to run at start-up, on drawingChanged, on passFinished, and after Form_Resize, so the note stays centred and goes away once a picture exists. Tying it to hasPicture rather than only to the drawing flag keeps it hidden during later redraws, when a map is already on screen.

The test should run both cases: no cache and cache. With a cache, the note stays hidden and no draw is pending. Without one, the note is visible, has the expected text, and lies inside Picture1's rect. The test then waits until the model is settled and MapCached is true, and checks that MaxDx is 2000 from the ini and that the picture width matches the layers. At the end the note must be hidden.